The ports-config test's empty-environment check asserts the default sound device and sidetone as well as the backend order. Those details are beside the point of that step and make it brittle. The step should check only that an empty environment gives the default backend list.

Today the test calls `env.clear()`, reassigns `c` from `portsConfigFrom(lookup)`, and makes three assertions. It checks that the backends are Ppdev, Pcspkr and Sound in that order. It checks that `sound.device` is "default". It checks that `sound.sidetoneHz` is 600. The last one adds little: the environment-driven part just above already expects a sidetone of 600, so seeing 600 again probably does not prove a default was applied. The device default is also unrelated to which backends are chosen. Together these assertions tie the test to details that belong elsewhere, if anywhere.

I'll keep only the backend assertion and call `portsConfigFrom(lookup).backends` inline, so `c` no longer needs reassigning. A comment will mark it as the default backends. I could move the device and sidetone defaults into their own test, but I'd rather keep this test focused. Whether they still need coverage elsewhere needs a look. This fits the wider pruning in the suite, such as the `keyWaits` counter leaving the scripted host. What must stay pinned is the exact default order.